Image::index_spans, the routine that builds each row's list of opaque-pixel runs, sits in the drawing code even though it describes how a decoded bitmap is laid out. It belongs with the DIB decoding, where images are produced. This is a tidying move: drawing output stays exactly the same.

Today index_spans lives next to draw and put. It clears spans and resets span_rows to a single zero. It then walks every row and records each run of pixels whose alpha is nonzero as a start and a length. After each row it appends the running span count, so span_rows gives per-row offsets into spans. Nothing in it depends on the drawing helpers in that file's anonymous namespace, and it is a member of Image, so it can be defined in any translation unit.

I plan to move the body unchanged into the decoder file, just after its anonymous namespace and before decode_dib. I'll add a short comment saying decoded bitmaps are drawn span by span. I'm not rewriting it or merging it into decode_dib, because the move is only about where the code lives, and other callers may still index spans on their own. I still need to check that the decoder file includes what at() and Rgba need, and that the build links the function only once. The existing drawing tests should cover it. A test worth pinning down uses fully transparent rows, runs touching both edges, and a zero-height image, where span_rows stays as one zero.